When reading a digital I/O module's inputs or output readback fails, the panel still shows the last good reading as if it were current: the DI and DO boxes keep their numbers and the lamps stay lit. The status line reports the failure, but nothing else does. A user can then click a DO lamp and write a word built on stale data, which can overwrite outputs they never touched. This happens whether the module is found by VELK or by Modbus, and whether it refuses or stays silent.

After a failed read, the boxes should go blank and the lamps dark, with slot-unit inputs shown at rest according to each unit's DI-reverse setting. A lamp click should write nothing. The next good read should bring the display back.

Today a failed DI or DO read leaves everything as it was. The existing failedReads test pins that down: after the module starts refusing, txtDI still reads "5" and the ledDI row still holds 5. The only sign of trouble is the status line, which carries "Get DI Value" and "Get DO ReadBack". So a reading that failed looks exactly like one that returned the same value.

That is misleading, and it matters most for outputs. A lamp click probably builds the new DO word from the value the panel last held. With a stale value, the write can change outputs the user never touched. I want a failed read to mean "no value". The DI and DO boxes go empty, the lamps carry 0, the status line still reports the failure, and a lamp click while no value is held sends nothing. A good read on the next pass restores the normal display. This fits the other panels, where some failed reads now also clear rather than keep old state: fieldbus on-line circles go black, and an unread range shows no selection.

The failure comes in several kinds, so I will make the test data-driven. It covers VELK refused, VELK silent, a Modbus exception and Modbus silent, chosen through addModule's foundBy argument and sim::Fault::Refuse or Silence. The module starts with inputs 0x81 and outputs 0x03 so that both words are non-trivial. One helper joins both text boxes of DI and DO with the first lamp-row values. The first pass must show "129 0x81 129 3 0x3 3". The failed pass must show blanks and zeros, and the pass after recovery must show the full string again.

For the click case, I clear the fault before clicking ledDO lamp 2 and clear the recorded frames. This makes the point that even a responsive module gets no write while the panel holds no reading. I then check three things: no frames were sent, the simulated outputs stay at 0x03, and the lamp row stays at 0. If the click were allowed, it would probably write 0x04 and drop the two outputs that were on.

Slot units add an edge case. Their DI lamps respect the unit's DI-reverse flag, so a bit of 1 is the resting state on a reversed unit. Clearing the value to 0 would then light every input as active, which is as wrong as showing stale data. The display must put each input at rest, in the at-rest colour, regardless of the flag. A second test sets up a PY20 with a PW89 slot, records the reverse flag through RecordDIReverseFlag, and feeds 0x0000FF0F, which has twelve 1 bits. It counts lamps across four rows whose drawn colour (the lit colour when lit, the unlit colour otherwise) equals (64, 0, 64). That count should be 20 on a plain unit and 12 on a reversed one. After a refused read it should be all 32, and txtDI 0 should be empty.

On the code side, the read path needs to distinguish between "no value" and "value 0". Probably that means a per-row validity state that the text boxes, the lamp rendering and the click handler all consult. The reversed-lamp rendering must check validity before applying the flag. Both tests also gain a checked flag asserted after open returns, so that a pass callback that never runs cannot let the test pass silently.